The SIMD and scalar LFO kernels each map a LfoModulatorWaveform to its shape function with their own hand-written switch. The two copies must agree exactly, since the four-wide kernels are meant to give the same bits as the scalar ones. I want one shared selection rule so the two cannot drift apart when a waveform is added or reordered.

Today `waveform` and `waveform_scalar` hold identical switches over the six waveforms (PULSE, SAW, SINE_LOW_PRECISION, SINE_HIGH_PRECISION, SQUARE, TRIANGLE), and each falls through to nullptr for any other value. The shape templates differ per file, so I can't share the functions themselves. What I can share is the lookup logic. Each file keeps a static constexpr table of its own `shape<...>` instantiations, and a small helper in a common header indexes it. That is shorter than a switch, and the nullptr fallback lives in one place instead of two.

The table depends on the enum's numeric values. The order I use mirrors the old case order, but I still need to confirm that the enum really runs 0 to 5 in that order with no gaps. The helper has to keep returning nullptr for out-of-range values, as the switch did. A test should check that every enum value picks the matching shape in both kernels, that the scalar and SIMD picks give the same output, and that an invalid value still gives nullptr.